The UI test files each declare their own copy of a recording help launcher, a panel rig and small helpers for retyping text and leaving a field. They also check the same details in several places. The help window test, for one, verifies that F1 and the "?" button open help and leave the dialog open, but each dialog's own test already drives its help paths. The help tests should share one set of helpers. Each test file should cover only its own concern, so a change in behaviour breaks one test rather than several.

Right now the help window test defines a private CRecordingLauncher that pushes every topic into a vector. It has two checks that overlap with other tests. The first is the trigger table test, which calls ShowHelp twice per trigger and then indexes launcher.topics by 2*i and 2*i+1 against a hard-coded count of 12. The second is a whole slot, helpKeyAndButtonLeaveTheDialogOpen, which builds a throwaway QDialog with a line edit and a "?" button, installs the F1 key and button for the Gregorian reform trigger, and checks that "gregorien" is recorded twice and that the dialog stays visible. The reform, feasts and copy-format dialog tests each carry the same launcher class, a panel rig or Row helper, and their own Retype and Leave helpers.

I am moving the launcher, the panel rig seeded with a Julian day, and the Retype and Leave helpers into one shared test-support header, UiTestSupport.h, and every test file will include it. In the help test, that means the local launcher class and the includes for QLineEdit, QPushButton, QTest, QVBoxLayout and <vector> go away. The vector should still reach the file through the shared header, because the test keeps using std::vector. I am also deleting the F1-and-button slot. Pressing F1 or clicking "?" on a real dialog and seeing the dialog survive is a binding concern, and each dialog's test covers it on the actual widgets rather than on a mock dialog. I should check that the reform, feasts and copy-format dialog tests still have help assertions after their own slimming. Otherwise F1 and the button would lose coverage.

The trigger table test gets simpler. ShowHelp runs once per trigger, and the test builds an expected vector of topics in table order and compares it with launcher.topics in one QCOMPARE. This removes the magic 12 and the index arithmetic. It also means adding a row to the table needs no other edit. The "called twice shows twice" check goes away. It said nothing the single call doesn't already say, since the launcher simply appends.

After the change, the test should still guarantee four things. Every trigger maps to its topic string, IsHelpTopic accepts each one, ShowHelp hands exactly that topic to the launcher in order, and names like "presentation.html" and the empty string are rejected. The window tests on CurrentTopic and the parentless window stay as they are.